The scenery set list in the scenery form shows "(Current)" last, after stored sets such as "Old" or "Europe". This happens only because the Scenery.cfg reader creates it after reading the stored sets. "(Current)" is the set the user starts from and the one the set commands fall back to, so it should head the list for every simulator.

Today frmScenery::fillSetList walks m_manager.dicCFGs in its own order. It appends each set whose Cache_Size matches SimType, or every set when allSimulators is set, and it always lets CurrentSet through. Because "(Current)" is inserted after the stored sets, the combo reads "Old,(Current)" for FS2000 and "Europe,(Current)" for FS2002. I don't want to reorder dicCFGs or change the reader, since other code probably relies on that order. Instead, fillSetList appends CurrentSet first, and only if dicCFGs contains it. The loop then skips it by key while keeping the simulator filter for everything else. That avoids a duplicate and still covers the case where no "(Current)" set exists.

The tests need updating to match. The data rows expect "(Current),Old" and "(Current),Europe". CFS2 stays "(Current)" alone. In the set-list check, the expected list comes from dicCFGs.keys(), so I move Current to index 0 before comparing. That pins down that "(Current)" heads the list while the other sets keep their relative order.